Appending many records today means many single appends. Each one rewrites every open NTX index under its own lock, and the index files churn once per record. Bulk loads need a way to append several records together, with one write and one locked change of each index. Afterwards the fields, keys, record count and record locks should match what single appends would leave.

Right now NtxOrder::afterWrite inserts the key of an appended record at once with ix_->insert, so an index is changed record by record. The work area is gaining appendMany, and the Order interface gains beginBatch and endBatch hooks around it. So NtxOrder should override them. Between the two, afterWrite should move the key of an appended record into a batch_ of (key, record) pairs. Edits of existing records, and records whose change began unseen, still go straight to insert or replace, because only appended keys are held back. At endBatch I clear batching_, swap the pending keys out, mark the order untrusted, and hand them to ix_->insertMany in one locked change. An empty batch does nothing.

I also override the new markPresent. The default walks first/next key by key with the scopes cleared. The NTX file can give all its record numbers in one read through recordNumbers, and I ignore any record number that is past the end of seen. A test should append several records to a table with two indexes. It should check the record numbers, that only the last record stays locked, the field values seen from another area, and that both orders are sound with the right key count.